Every repaint of the editor canvas draws the whole page again, even when nothing on the page has changed. That happens when an overlay moves, when the canvas is uncovered, or when the pointer moves over it. With large pages (tens of thousands of elements) this makes hover, overlays and small scrolls sluggish. Repaints where the drawing is unchanged should be cheap. Real changes must still show.

Today paintEvent builds the TPagePaintOptions, sets Clip to event->rect() and runs TPagePainter over the page. It then paints the editor marks and the overlay on every paint event, whatever triggered it. I want to keep a held picture of the painted page and copy from it where the page did not change. The hard part is knowing what changed. The canvas code already calls update/repaint wherever it changes the page, so I hide QWidget's update/repaint overloads in TEditor with six of my own. Each one invalidates that region of the cache and then forwards to QWidget. The overlay layer must repaint past the cache, so its callback calls QWidget::update directly. Expose events from the window system bypass my overloads and are served from the cache.

When drawing into the cache, I fill the clip with the window palette first, because pixels past the page's rounded edge are otherwise undefined. If the cache cannot serve the paint, for example on a size or device-pixel-ratio mismatch, paintEvent falls back to drawing straight onto the canvas. hideEvent should release the cache so memory is not held for a page that is not visible. A test should check two things. First, a plain QWidget::repaint draws zero elements and gives an identical image. Second, InvalidateElement after a colour change redraws only a few elements and changes the image.